The military and operations pages each open their two side-screen panels using the same copied loop, which casts both panels to Screen and then attaches, opens and refreshes each one. The two pages should share one way of doing this, so the open sequence for a department page's side panels is kept in one place.

Today MilitaryScreen::OnOpen and OperationsScreen::OnOpen each build an initializer list of two Screen pointers, using static_cast to get there. For every panel in that list they call AttachForm(nullptr), then OnOpen, then Refresh, top panel first. The operations screen only includes <initializer_list> for this loop. I plan to add a helper to the side bars module that takes the top and bottom panels as Screen references and runs the same three calls in the same order. Both screens then call it with their pair: militaryCapacitySide with militaryCostSide, and operationsSidePanel with militaryCostSide. Taking references lets the casts and the get() calls go away, and the include can move into the helper's file.

The side panel classes are moving onto a shared SidePanel base at the same time. The placement and sidescreens checks that used to sit in each panel's AttachForm and Refresh now live in that base, probably. So the helper only has to keep the order of the three calls. A test should check that both panels end up placed and filled when the side screens are on, and that nothing is filled when they are off.